Data rows written into a workbook template all take their cell styles from the template's single row at the first written row. Templates that style several rows differently, or style a sample row below the header, lose that formatting in the exported sheet. Each written row should take its styles from the template row of the same number. Rows past the template's last styled row should take that last row's styles.

Today startRows reads the template sheet and collects cell styles only for cells whose row equals firstRow, into a single column→style hash, m_styles. flushRow then applies that one hash to every row it writes. Any styling the template puts on rows after the first written row is thrown away even though those rows are replaced by data. I want startRows to keep styles for every template row at or past firstRow, keyed by row and then column, and to record the highest such row that has cells. flushRow then picks the row of the same number, clamped with std::min to that last row, so long exports repeat the sample data row's styles.

The class comment also needs rewording to match. Edge cases: the last row is tracked whenever a cell is seen, even a cell without an s attribute, so a last row with unstyled cells gives later rows no styles. If no template row at or past firstRow has cells, m_lastStyledRow stays 0, the lookup finds nothing, and rows go out unstyled. That matches the old behaviour of an empty m_styles. Tests should check three things: a row inside the template range takes its own row's styles, a row past the end takes the last row's styles, and rows above firstRow are still kept as they were.